The scan statistic p-value goes wrong for stretches with far fewer hits than w * p. In that regime Q2 and Q3 come out as 0, or slightly below 0 through cancellation, and the ratio Q3 / Q2 can score such a stretch as maximally significant (0) for some window counts. A depleted stretch should score 1 for every N. Separately, the reusable workspace holds several tables the size of the window, which is too much when counts run into the millions. Every value must stay bit-for-bit equal to the straightforward formulas.

Right now `P_scan_ge_K_in_W_N` computes R = Q2 · (Q3/Q2)^(m−2) and returns 1 − R, clamped at 0. The test's `Reference::P` does the same, with its own early exits for k ≤ 0 and for p at 0 or 1. This is fine while Q2 and Q3 are positive. For a count far below w·p, though, both are differences of nearly equal cumulative products. They land on exactly 0, or a hair below it. If both are 0, the ratio is NaN. If Q3 is slightly negative, the power's sign depends on the parity of m − 2. Either way the result can come out as 0, which calls a depleted stretch the most significant one there is, and only for some numbers of windows. The old test hides this: it accepts two NaNs as equal, and it never visits counts that deep.

The rule I want is simple. If Q2 or Q3 is not above 0, or is not a number, the answer is 1. Otherwise the unclamped 1 − R stands. At the nearest count where both terms are positive again, 1 − R is already 1, so the rule leaves no step. I prefer this to rewriting the power in logarithms or clamping Q3 at 0. When a term has vanished, the formula has lost its meaning, and any repair of the ratio would still invent a number. The header comment on `P_scan_ge_K_in_W_N` should state the new rule.

The workspace changes at the same time. The full b and F tables for w, w−1 and w−2 go away, replaced by walks that step term by term, plus a single stored table of b(k+1; w) through b(2k−2; w). So the test can no longer read `ws.b_w` or `ws.F_w`. `TermsOfTheExample` reads exactly those fields, so it goes. Its six term values for k=5, w=10, p=0.25 are then no longer pinned against fixed decimals. The fast terms are still checked against the reference, and `KnownValues` probably still covers that example's p-values, but I want to confirm that.

On the reference side, `P` becomes a `OneMinusR(q2, q3, N)` that leaves the result unclamped. A free function `Owed` adds the k ≤ 0 and depleted rules and the clamp at 0. Q2 and Q3 are computed once per case and reused for all six N values, since the reference is slow at w = 1025. The p ≤ 0 and p ≥ 1 exits disappear from the reference because every test p lies strictly between 0 and 1. With the rule in place, no NaN should reach the comparison, so `ASSERT_EQ` can be strict.

`FastEqualsStraightforward` becomes one list of (w, p, k) cases. It keeps the original grid and adds the underflow widths 1022 to 1025 at p = 0.5; (1−p)^m first drops below the smallest normal double at m = 1023, so w, w−1 and w−2 fall on both sides of it. It also adds longer tables at w = 400, p = 0.25, and the cancellation ranges at w = 200, p = 0.8 and w = 400, p = 0.7, where Q3 < 0 and Q2 < 0 first appear. The exact-doubles check of the p-value and all six terms then covers those too. `AcrossUnderflow` keeps only its long-segment significance cases.

A new test, `DepletedStretchIsNotSignificant`, pins the behaviour at w = 1000. It uses p = 0.8 with k = 409 (Q2 = Q3 = 0), 410 and 487 (Q3 = 0), 488 (Q3 < 0) and 489 (both positive), and p = 0.97 with k = 793 and 794. Window counts are 1, 2, 3 and 100. For each case it asserts whether both terms are positive, so that the boundary really is where I claim, and it asserts that the p-value is exactly 1.